On the loop pages, several dialogs still are not available. In the pump right-click menu, "Select visible nozzles...", "Begin logging" and "Error setup..." are greyed out, and the L key only reports that the log dialog is missing. The loop menu's "Set decimals in loop..." is also disabled, and so are the matching buttons in the detail dialog. These dialogs should open from every place that offers them, so users can set visible nozzles, logging, simulated errors and decimals.

At present the pump menu disables the visible-nozzles, logging and error-setup entries. The L key goes through Page_dialogs and gets the not-available text for Page_dialog::log. The detail dialog greys its ChooseErrorButton, VisibleNozzlesButton and LoggedStatus to match the menu. I am building the missing dialogs: the Zarn and CL error dialogs, the visible-nozzle dialogs, the CL decimals setup and the log dialog. They share a small modal base that is created once without a parent, reused from a page or a detail dialog, and centred on the desktop each time it runs. Since every entry can now be enabled, the disabling logic goes away rather than gaining more exceptions.

The pump menu test becomes EveryPumpMenuItemAndDialogKeyIsAvailable. It checks that all eight captions are enabled. After pressing Return and L it checks that no box text was recorded, which means nothing reported itself missing. The answerer rejects the log dialog, so the test also checks that logging did not start. For later tests that fill in these dialogs, Modal_answerer needs queued dialog actions. Each action runs from the event loop so that boxes it opens still get answered. The loop-menu and detail-button tests flip to expect enabled controls, and the screenshot tool gains pictures of the new dialogs.